When a very large bitmap is let go, such as a picture decoded at full size, its memory is kept around for reuse instead of being returned, so hundreds of megabytes can sit idle in the process. Freed pixel memory should only be held for reuse up to a sensible total size. Anything bigger should go straight back to the system.

Today `releasePixels` hands each mapped buffer to `SpareMappings::keep`. That pushes it onto `kept_` and evicts the oldest entry only once more than `spareMappings` (four) are held. The bound is on count alone. So four huge buffers, or even one, can stay mapped indefinitely. A whole decoded picture of 8192×4096 at four bytes a pixel is 128 MB, and it lingers after the bitmap dies.

I'll add a byte budget, `spareBytes`, at 96 MB, roughly four tablet screens. `keep` also tracks `keptBytes_`, and `take` decrements it. A buffer larger than the budget is returned for unmapping at once rather than being pushed and then evicted. Otherwise `keep` evicts from the front while either the count or the byte limit is exceeded. That can release several mappings, so `keep` returns a vector, and `releasePixels` unmaps each one. `unmap` no longer needs its null check. I'm not simply lowering the count, because that would hurt the same-size reuse the cache exists for.

The comment above the constants needs updating too. The test should create an 8192×4096 bitmap and check, via resident size from /proc/self/statm, that most of its bytes are resident while it lives. After it is destroyed, most of that memory should be gone.